Reading a design file in block text is done twice: once for the `design show` and `design check` commands, and again when a saved sample design is reloaded. Parse failures put the path in front of a reader message that already names the file, so users see the path twice. I want one shared way to read design files, with the file named only once in the error.

Today the design commands have a private `ReadDesign` in an anonymous namespace. `ReloadDesign` repeats the same steps inline: call `RequireFile`, run `io::ReadBlockFile` on the widened path, and on failure throw `ToolError(path + ": " + err.what())`. The old comment says the reader's message gives the line and column. As I understand the reader, that message also names the file, so prefixing `path` prints it twice. I could drop the prefix in both places. That would still leave two copies to keep in step, so I'll move one public `ReadDesignFile` into DesignOutline instead. That file already holds the block helpers the design commands use. The new function throws `err.what()` as the reader gives it.

Both callers switch to the new function. The commands file no longer needs BlockText.h, and the sample-design file needs to include DesignOutline.h. `ReloadDesign` keeps its own `ToolError` for a failed `DoDataExchange`, and that one still needs the path prefix. A test should feed a malformed file through `design check` and through the reload. It should check that the path appears once and that the line and column are still there. It should also check that a missing file still fails through `RequireFile`.